CRC values appear in different forms depending on where you look. The tile shows "done, final CRC 0x000000AB", the event and outcome texts use uppercase too, while the info command and the image-mismatch message print lowercase, such as "0x000000ab". An operator comparing a CRC from the GUI with one from the command line sees two spellings for one value, which is confusing and makes text searches miss. Every place that shows a CRC should print it the same way: "0x", eight digits, lowercase hex.

Today each caller formats its own CRC. TileStateText writes "0x%08X" into a local buffer. RunInfo and PrepareImageBuffer use "0x%08x" through printf and snprintf. ExamineImage and RunInfo each copy the same long plan-line format string. The texts in the status tests, EventText, OutcomeText and LastBoxText, expect uppercase, so they probably use a %08X format somewhere as well. The cause is simply that there is no single formatter. Each call site picked its own case.

Rather than fix the case at each call site, I want one FormatCrc helper in util/format.h that every place uses. I pick lowercase because the CLI and the trailer-mismatch message already print it, so their output stays as it is. Only the GUI, event and upgrade-run reason texts change. With the helper in place I can also pull the duplicated plan line into PlanLine and the mismatch text into TrailerMismatch, so the CLI and ExamineImage cannot drift apart again. The zero-padding has to stay at eight digits: 0xAB must still read "0x000000ab", and 0x1234 must still read "0x00001234".

These tests need their expected strings in lowercase: the block-sent and sent-again texts, the done outcome, and LastBoxText. The UpgradeRun reason strings ("final CRC 0x0000cafe") change the same way. The kUpgradeDone case with 0x1234 is worth keeping, because it has no letters and so checks that the padding survives. I still need to search for any remaining %08X so that no text is missed.